Logging into a site in the browser window doesn't last. The next time the program starts, the user is signed out again. Cookies, local storage and similar site data don't carry over from one run to the next. The window should keep what sites store, and its cache, in per-user directories that only that user can read, so a login outlives the run. Third-party cookies should be refused and tracking prevention turned on.

Right now WebKitBrowser picks up webkit_web_context_get_default() and builds its view with webkit_web_view_new(). Because of that it runs in the process-wide default context, with no configured storage. That is probably why nothing persists. The internal scheme is registered through a static flag, so it only happens once, which suits a single shared default context. I want the caller to build a context that is configured for the state's siteDataDir and siteCacheDir and hand it to the browser. The browser shouldn't find data paths on its own, since the runner already owns m_state. A factory, NewWebContext, will live in its own header. It returns a new reference, holds the cookie, storage and privacy policy, and leaves WebKitBrowser focused on the view.

The constructor takes the context as a parameter. It keeps its own reference and releases it in the destructor after the view. That way the runner can drop its reference right after construction. The view has to be created with the "web-context" property through g_object_new, because otherwise it silently falls back to the default context. The static guard on scheme registration goes away. Each context needs kInternalScheme registered on it. I should still check that registering twice on the same context isn't possible anywhere. Tests should confirm that the view's context is the one passed in, that internal pages still load, and that a cookie written in one run is present after the program starts again.